The installer executable is larger than it needs to be because the way we format text pulls MinGW's own stdio code into it. I want it to use the Windows C runtime's functions instead, producing the same text, so the installer stays small.

`TryTempFolder` builds the private temp folder name with `std::snprintf` as "VLN", a signed decimal, then a backslash. `StringUtilImp` parses and formats colours with `std::sscanf` and `std::snprintf`. Under MinGW these calls link MinGW's own copies of the stdio routines rather than the system runtime's. I'll move the three formatting jobs into one small source file that defines `__USE_MINGW_ANSI_STDIO` to 0 before including stdio.h, and have the callers use it. Setting that macro for the whole build would also work, but it would touch every file. Keeping the runtime choice in one place makes the dependency explicit.

The output must not change. The number is a signed 32-bit value, so it can be negative; with the sign, "VLN" and the backslash it still fits in the 32-byte `name` buffer. I also want the C++ demangler out of the installer, so its `WinMain` file will get a terminate handler that just aborts. A test should check the folder name for a positive and a negative number, and check that colour parsing and formatting round-trip as before.